The XML store's oracle tests keep counts in a separate test with its own path list. Values and result codes come from the shared row table, so adding a count case means touching a different structure and loop from every other case. Counts should be rows in the same table, checked by the same loop, still compared against xmllint's XPath counts. The goal is that every store query, whether value, code or count, is declared in one place. This keeps the table the single list of what the store is checked against.

Today the fixture has two tests. RowsGiveValuesAndCodes walks kRows, where each row names a store path, index, field, a Kind of kText, kBool or kNum, the expected VQX_RESULT, and an expected value string. It calls the matching Store.Get overload and compares both the code and the printed value. CountsEqualXPathCounts keeps its own array of pairs: a store path and an XPath. For each pair it calls Store.GetCount, expects VQX_RESULT_OK, and compares the count against xmllint's `count()` output for the same fixture. The two loops do the same kind of thing with different shapes, which is the duplication I want gone.

My plan is a fourth Kind, kCount, so a count becomes an ordinary Row. For a count there is no literal expected value, because the truth comes from xmllint. So the pszValue slot of a count row holds the XPath to count rather than a number. That reuse is a little surprising, so I'll note it in a comment beside the enum. The index and field don't apply to counts, and I'll fill them with 0 and an empty string. The code column carries VQX_RESULT_OK, which keeps the existing expectation that every count path succeeds. The header comment also needs updating: counts are now rows too, still read as xmllint's XPath counts.

In the loop, the call chain gains a kCount branch that calls Store.GetCount(r.pszPath, &un32), reusing the u32 slot the numeric rows already use. The string conversion has to change with it. The current code picks `un32` only for kNum and otherwise `by`. With counts also landing in un32, I'll flip the test so that only kBool reads `by` and everything non-text reads un32. The code check stays the same for all rows. The value check splits. For a count I compare the printed number plus a trailing newline against Sh's xmllint output, as the old test did. For every other kind I compare against pszValue.

I considered keeping the pair array and just folding it into the main test. That would still leave two declarations to keep in step, though. Another option was giving Row a separate XPath column, but that widens every row for seven entries. Reusing pszValue keeps the table uniform.

Edge cases carry over unchanged. The seven paths include the one with an empty root segment (":signaling:ss7:trunk"), the indexed ss7 paths, an ss7 index past the present elements, the "other" root, and an indexed host. The XPath index is one-based while the store index is zero-based, which is encoded row by row, so I'll copy those pairs exactly. One small loss is that the old test tagged failures with the path via `<<`. The merged loop doesn't, so a failing count row is harder to pinpoint. I'm accepting that to match how the other rows report.

What the tests should pin down is unchanged. Each count path returns VQX_RESULT_OK, and its count equals xmllint's count for the paired XPath. Text, bool and numeric rows keep their exact codes and values, including the kBool rows, which must still read `by` after the conversion change. Because the count rows sit among the host rows, I'll check that their placement doesn't disturb anything order-dependent in the loop. Since Store is shared across iterations, it probably doesn't.